When a type is extended, its generated twin type gets its own copies of the type's static data. The type's members, copied onto the twin, then count in the twin's statics rather than the type's. A counter such as "static made as integer" ends up split in two places depending on which type the code runs on. The twin's public single-valued statics should refer to the type's own, so both share one value. A twin constructor or destructor written as "private constructor Shape" should also be renamed like an unprefixed one.

Today twinBlockOf copies the type's block under the twin's type line and turns every "private:" line into "public:". Every other line goes through unchanged. A "static" field in the block therefore becomes a separate static of the twin. The twin's method text is the type's, with the qualifier "Shape." replaced by the twin's name. A definition like "dim Shape.made as integer = 100" becomes a fresh definition for the twin with its own storage. When the type's member bodies run as the twin's members, their unqualified uses of "made" resolve to the twin's copy. That is the split I need to close.

FreeBASIC allows "static byref" data members whose definitions bind to another variable. So I change two things. In the twin's block I add " byref" right after the "static" keyword, keeping the line's indent, case and comment. In the twin's method text I rewrite the matching "dim Twin.name as T ..." into "dim byref Twin.name as T = Shape.name". The member bodies then need no rewriting, since names still resolve on the twin and the reference points at the type's storage. The other route would be to drop the statics from the twin and requalify every use inside the copied bodies. That route means parsing expressions, which this code does not do.

Not every static qualifies. FreeBASIC has no reference to an array or to a fixed-length string. So I skip any static line whose rest holds '(' or '*'. I also skip lines with '=' or a quote, to stay away from initializers and string literals. The rest goes through fieldsOfLine, and every field has to be scalar, or the whole line stays as it is. Statics under "private:" can't be reached from the twin at all. So I track a flag that turns on at a "private:" line and off at a "public:" line, and private statics keep their own copies. I collect the shared names case-folded, because "DIM shape.A" has to match "Static As String a, b".

The definition rewrite runs after replaceQualifier, so it looks for the twin's qualifier. It needs at least four tokens starting with "dim", a second token under that qualifier, and a name in the shared set. I take the type text between the top-level "as" and any top-level "=", and drop the type's own initializer such as "= 100", since a reference cannot carry one. I rewrite line by line without adding or removing lines, so the twin's method text keeps its origins. This runs before renameConstructors, though the two touch different lines.

Separately, renameConstructors only looks at lines whose first token may be "constructor" or "destructor". So "private constructor Shape" on the twin is left with the type's name. I let "private" through the cheap first-token check and tokenize the line with withoutProcedurePrefix, so the prefixed form is recognized too. The other changes around this one also start handling that prefix when indexing headers.

A test should give a type a mix of statics. It needs a scalar with a trailing comment, a multi-name "Static As String a, b" in odd case, an array, a fixed-length string, a private static, and a public one after "public:". It should pin the exact twin block. Only the scalar public lines gain "byref", with the comment and original casing kept. The private line just becomes public. The test should also pin the exact twin method text. The shared definitions become "dim byref ... = Shape.x", including the case-mismatched "DIM shape.A" and the one whose initializer is dropped, while the array, fixed-string and private definitions stay plain.